The UTF-8 to QString conversion of std::string_view text is written out by hand in several app sources. The app, main frame and view each have their own private copy, and the message box spells the conversion out inline. It should live in one shared place, so every caller converts text the same way.

Today QtMessageBox::Show builds its QMessageBox by calling QString::fromUtf8 inline twice. The title from kApplicationName passes the size unconverted, and the body text from text casts it with qsizetype. The app, main frame and view sources each define an identical anonymous-namespace Text helper doing the same conversion. Four copies of one conversion, already written slightly differently, will drift. A small shared header, app/utf8.h, exposing Utf8(std::string_view) removes the duplication. I prefer it to keeping local copies or making one file's Text public, since a named header fits the other app includes.

In this file I include the header and pass Utf8(kApplicationName) and Utf8(text) to the QMessageBox. The icon, buttons and parent_ stay as they are. The other three files drop their local Text and call Utf8 instead. The helper must handle non-null-terminated views and empty strings. A test should check that non-ASCII UTF-8 and embedded views convert exactly, with correct length.